Symbol map compression levels 1..3 are accepted but do nothing: the entries stay as uncompressed 24-byte records, just as at level 0. Levels 1..3 should store a finalised map compactly and still answer every lookup as level 0 does. The one exception is that compressed sizes keep only their low 32 bits. Tests should check this at every level.

The test peer's `entries()` returns `map.entries_` directly. Today that holds every entry at every level, because Finalize only sorts and shrinks. Once levels 1..3 compress the sorted entries into name, address and size columns, `entries_` will hold the sorted entries only at level 0. At levels 1..3 it will be empty after finalisation. Tests that read `entries()` after building a map, such as the hinted-mappings test counting "hinted_function" copies, will then see nothing at those levels.

I am keeping `entries()` as it is and documenting its meaning, since some tests rely on it being empty after release. I am adding a `FinalEntries` accessor that walks `size()` and `EntryAt(i)` and returns every entry in address order whatever the level. Level-looping tests can use it in place of the raw array. Those tests should cover alias resolution, intact 64-bit addresses, sizes truncated to their low 32 bits, and name pointers that come back unchanged from the compressed column.